The PITR recovery test runs its scratch server on an image that has gosu or su-exec available. Debian's stock postgres image has neither, only util-linux's setpriv. The recovery check must still drop to the postgres user and reach a verdict there. It also needs a test proving this works on such an image.

The ClusterPod test builds the restore, ship and pitr steps and runs them with the host's usual PATH. So whichever privilege-switch tool the recovery script picks, the test passes as long as gosu or su-exec is installed somewhere. That hides the case of a Debian-like image where only setpriv exists. PostgreSQL refuses to start as root, so if the switch falls back wrongly the server never starts and no verdict comes out. A verdict therefore proves that the setpriv path worked.

I'll narrow the PATH of the final pitr step to binDir plus /usr/bin and /bin. Before running, I'll assert that none of those directories holds gosu or su-exec, and that /usr/bin/setpriv exists. If either assertion fails, the test fails on its setup and cannot quietly pass through a different tool. The recovery script itself probably still needs a look to confirm it tries setpriv when the other two are missing.